The GUI tests drive the simulation timers by calling the window's timer handlers directly, such as timSimulSuperTimer and timSimulVLIWTimer. That ties the tests to those handler names. It also skips the timer's real signal connections. Tests should tick a timer the way it fires when it times out, so that what they exercise matches real use.

Today the tests advance a run by calling ventana->timSimulSuperTimer() or ventana->timSimulVLIWTimer() in loops, and keep going while the QTimer found with hijo is active. Those handlers have to stay reachable from the tests, and the call skips whatever connections the window has made to the timer's timeout signal. So a test can pass even when the wiring is wrong. I want one tick to go through the timer's own signal. In this shared helper header I add a small inline function. It looks up the named QTimer under the window with hijo and emits timeout through QMetaObject::invokeMethod with Qt::DirectConnection, so the connected slots run synchronously before the call returns. That is why I pick this over QTest waits or real timeouts: those are slow and nondeterministic.

If the name is wrong, hijo probably throws, since the header includes stdexcept, and that failure is clear enough. Every call site that called the handlers directly switches to the helper, including hastaElFin in the fixtures. The existing loops still bound the number of ticks. The tests should keep checking that runs end, that breakpoints stop at the expected pc, and that the timelines match the runner.